The CLI tests for `find` start the program through a shell with popen, redirect stderr to a temporary file, and read the exit status with POSIX wait macros. That ties the suite to a POSIX shell. It also keeps file names that are not ASCII from passing through cleanly, which matters wherever arguments are not plain bytes, as on Windows. The tests should launch the CLI directly with a real argument list, capture stdout and stderr, and report the exit status. They should keep their current behaviour and run on every platform the CLI supports.

Today RunFind builds one command string. It is the KESTRUNE_CLI path plus " find --quiet ", the caller's args, and a "2>" redirect into stderr.txt in the test's TempDir. It runs that through popen, reads stdout in 4096-byte chunks, decodes pclose's raw status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads stderr back from the file. That depends on /bin/sh quoting, on <sys/wait.h>, and on the shell not mangling paths. I want to use the child-process helper the hostile tests already use instead, moving it under support/ so ordinary tests can include it. Writing a separate Windows code path would duplicate logic the helper already has. The helper already drains both pipes with poll and reaps with waitpid.

The callers pass args as one string with single-quoted paths, so I split it with ShellWords rather than rewriting every call site. Then I prepend KESTRUNE_CLI, "find" and "--quiet". Status is copied only when child.exited. Otherwise it keeps Outcome's default, which I need to confirm still means failure, probably -1. The TempDir parameter stays in the signature but goes unused, since no stderr file is needed. The same change belongs in the other CLI test's RunCli. Call sites that pass pid_t to onStderr must switch to the helper's new ChildId type. Tests should pin down that JSON on stdout, messages on stderr and exit codes are unchanged. A name test with non-ASCII paths should confirm those reach the CLI unchanged.